The catalogue window's frame uses the wrong font size. It should use Calibri at 8.25 points, but today it is set to a whole 8 points, so the field labels and text don't match the intended design. The window's tab order also has no test guarding it. Pressing Tab from the key field should go to the account field, then to the cost-centre tree, and then back to the key, skipping the toolbar. A regression in either would go unnoticed.

In CreaControles the frame gets its font from QFont(QStringLiteral("Calibri"), 8). That constructor only takes an integer point size, so the intended fractional 8.25 cannot be expressed there. I'll build a Calibri QFont and call setPointSizeF(8.25) before handing it to frFrame. The rest of the frame setup stays as it is: geometry and the contentsRect-based offset for the fields. The font change could shift contentsRect().top() slightly, so the field placement derived from `dentro` probably deserves a look. The frame's children inherit the font, so the fields inside it probably change size a little too.

The test loads the window through Componente with an empty sqlite backend. It first checks frFrame's family and pointSizeF exactly. 8.25 is representable in binary, so QCOMPARE on the double is fine. For focus I wait for the window to be active, put focus on txtClave, then press Tab three times. After each press I record which of txtClave, txtCuenta or tvCeCos holds or contains the focus widget. Using isAncestorOf matters because a composite widget may pass focus to an inner child. The expected sequence is txtCuenta, tvCeCos, txtClave. That pins the wrap-around and shows the toolbar never takes focus. If focus landed anywhere else, that press would record nothing and the list comparison would fail. The test needs the QGroupBox include for frFrame's type.